The simdist benchmark program measures recalculation, a plain pass and a single `simdist calc` on the Demo and Long50Hz sets. Nothing in it measures `simdist batch`. That command processes a whole day's sequence of runs on every core and writes a JSON summary, and it is the path a lab actually uses at scale. I want a benchmark case that times a realistic day's batch end to end: 200 sixty-minute runs at 10 Hz, with calibration, blank, check and reference followed by 98 duplicate samples. It should report wall-clock time, so that batch throughput and parallel scaling can be tracked and regressions caught.

Today the benchmark file registers LoadAndRecalculate, Recalculate, PlainPass and SimdistCalc for the Demo and Long50Hz sets. Each case works on one set of runs and drives the calculation directly or through the single-set CLI path. None of them exercise the batch command, which walks a folder of many runs and calculates them across cores. So we have no number for the thing that matters most at sequence scale.

I'll add a SimdistBatch function and register it as "SimdistBatch/Sequence10Hz". Its setup mirrors what the tests do. It loads the component table from kComponents, takes ScenarioDefaults("benchmark"), sets the column step to 1/600 minute for 10 Hz, and generates the set. Then it writes a sequence into a Sequence10Hz folder under BenchFolder() with 98 samples injected twice. The sequence writer returns the run paths. After the four paired runs that gives 200, and I'll report the count as a "runs" counter so the result is self-describing.

The batch is invoked through simdist::RunBatchCommand with an argument vector, not by spawning a process. That keeps the measurement free of process startup and lets me capture out and err in ostringstreams. The arguments are the folder, a --profile path, --no-summary, and --summary-json pointing at a file in the bench folder, so the JSON writing is part of the timed work. The generated set's settings carry the C1–C4 times as keys prefixed "time_C". I'll map each to "--c" plus the suffix, as the test helper's table maps time_C3 to --c3. I could reuse that helper's AddSettingOption, but it lives in test support and also pulls in method and other options. The benchmark only needs the calibration times, so a local prefix check is simpler and avoids linking test headers into the bench target.

Because batch runs on every core, CPU time would sum across threads and mislead, so the registration uses UseRealTime and milliseconds. A non-zero return calls SkipWithError with err's text, so a broken batch shows up as a failure rather than a fast time. I pass out.str().size() to DoNotOptimize. Generation and writing stay outside the timed loop, as for the other cases. The includes for batch.h and sequence_writer.h must be added, and the header comment should describe the new case.

One edge case is repeated iterations writing the same summary and profile paths; that should just overwrite, which probably is fine but is worth a look in RunBatchCommand. The build target for simdist-bench may also need to link whatever library provides batch and the sequence writer. What to check is that the case runs without skipping, reports runs equal to 200, and leaves a summary JSON in the bench folder.